The catalog tests still read one central table of source rows and use a helper that glues a location to an already-finished path string. We want each source to own its catalog row and its remote location, with the path written as a template that the fetch request fills in: year, two-digit year, month, jurisdiction and named filters. Texts should be usable in the request's case or mapped to upper or lower case. The tests should check ids, order and metadata through the sources the catalog actually hands out, so the table and the real sources cannot drift apart.

Today the catalog test works straight off `catalog::kEntries`. It loops over that table to check that ids are unique and grouped by category, and again to check registration order. It uses `catalog::Find` with `catalog::Metadata` to read the SIM row and the coverage of PAHO PLISA and OpenAQ. It uses `catalog::Url(location, path)` to join a scheme and host to a path the caller has already built. Each of these assumes a flat table that sits apart from the source objects, and that is the thing I am taking away. Rows now live with their sources, and the registry builds itself from `catalog::Sources()` rather than from the old catalog-sources list.

I will rewrite the test so it only goes through the sources. A small helper collects `metadata()` from every entry of `catalog::Sources()`, in order. A second helper looks up one id and calls `ADD_FAILURE` when the id is missing, so a lost source shows up as a clear failure and not as a default-built struct giving confusing mismatches. The grouping, order and SIM-row assertions keep their expected values. Only where the data comes from changes. I could leave a thin `kEntries` view in place to keep the old test compiling, but then there would be two sources of truth again, which is the very thing this work removes.

The URL test moves into a location suite, because building URLs is now a job of the location type and not of the catalog. It has to cover a few things. A DATASUS FTP path with a year placeholder must come out as the full `ftp://` URL. A path with no placeholders must pass through unchanged. Format specs must pad numbers, so `{:02}` turns the two-digit year and the month into "23" and "01". A jurisdiction must be usable both as given and upper-cased. The upper-casing case uses non-ASCII letters ("áç" to "ÁÇ"), so the case mapping has to handle accented Latin letters and cannot be a plain ASCII toupper. The "BR" passed to the jurisdiction placeholder is probably the fallback for when the request has none. This test does not reach that path, and that is worth a look later. Filters must match their key exactly: "k" finds "Vv" and lower-cases it to "vv", while "K" misses and falls back to "D".

The hosts header currently takes the primary DATASUS FTP host from the FTP transport header. With locations built from `hosts` constants inside the sources layer, I would rather the sources not depend on the transport layer just for one string. So I write the host as a literal and drop that include. The transport side probably keeps its own constant, and the two should be checked to agree.

Other tests that read `kEntries` need the same treatment. The survey, environmental and global sources test should list each source's own `entry` constant, compare its metadata against that entry, and check that the sorted id set equals the sixteen expected ids. The registry order test should spell out the full id list it expects instead of taking it from the table.

What the tests should pin down: ids unique per category, with the exact category sets; the exact registration order; SIM metadata and the two coverage values; and in location formatting, padding, case mapping (including accented letters), exact-key filter lookup with its default, and the scheme-host-path join.